Preparing an already active hosted plug-in again, as a host does when the device's sample rate changes, can silently do nothing. Later blocks then run past what the plug-in was prepared for. Calling prepare on an active instance should actually re-prepare it at the given rate and largest block size.

Right now `prepare` calls `setRateAndBufferSizeDetails` on the processor and then calls `prepareToPlay`. For a plain `AudioProcessor` that order works. A hosted `AudioPluginInstance` records the rate and block size itself, and while active it skips its own preparation when both already match. Because the values are written first, they always match by the time `prepareToPlay` runs, so re-preparing an active instance does nothing. I could drop the pre-set entirely, but ordinary processors probably rely on it, since nothing else records the values for them. So I skip the pre-set only when a `dynamic_cast` to `juce::AudioPluginInstance` succeeds, and I leave a comment explaining why.

The header comment also needs to say that `prepare` covers both the largest block size and an already active processor. A test should activate a hosted instance, call `prepare` again with a new rate and a larger block size, and check that processing blocks of that larger size stays within bounds.